Right now every client connection reads the auth token from the environment variable named by the config, and each engine process inherits that variable. The token should be read once at start-up and kept in the daemon so engines never see it. Every other environment variable must still reach them.

Today handleConn calls tokenFromEnv(cfg.authTokenEnv) for every connection. That does a getenv and a trim each time. The variable stays in the daemon's environment, so a spawned engine probably inherits it along with everything else. That is why the token can't simply be scrubbed from the environment: the connection handler still needs to find it there.

So I'm moving the lookup to start-up. The Config gets an authToken field, filled once from the variable named by authTokenEnv and trimmed, and startServer withholds that variable from children. handleConn then just takes a reference to cfg.authToken, and the local tokenFromEnv helper and the cstdlib include go away. An empty token still means no AUTH line is asked for. The code that fills authToken from the named variable still needs a look. The tests that set and unset env vars should set cfg.authToken directly instead.

A new test should pin down five things. It should check both the default variable name and a custom one given with -auth-token-env. The engine should see the token variable unset while other variables are still inherited. Auth should still succeed with a padded value, and the secret must never show up in the log.